The server's configuration record still carries the field names and integer flags of the old INI keys. Broadcast is a 0/1 number, the broadcast IP sits in Broadcast_IP, and the scan's caption and address choices are bare numbers in SaveFormatName and SaveFormatValue. Code that reads them has to remember what 0, 1 and 2 mean. The record should use readable names and typed values, so that callers and tests state their intent. The settings dialog test has to follow.

The settings dialog test checks the stored record after Escape, after Close and after Enter. Today it compares `settings.snapshot().Broadcast` with 0 or 1, `Broadcast_IP` with a string, and `SaveFormatName`/`SaveFormatValue` with 1, 2 or 0. From those numbers alone a reader cannot tell that 2 means the FQDN and 0 the IP address. The engine test had to spell this out in comments next to its own assignments. That is what is wrong: the record mirrors the file layout instead of describing what the program does.

The record is becoming `broadcast` as a bool, `broadcastAddress`, and `scanCaption`/`scanAddress` of type `tw::server::ScanField`. The load and save functions are also moving to lower camel case. I would rather rename the fields and type them than add helper accessors around the old integers. Accessors would keep two vocabularies alive, and every comparison in the tests would still pass through raw numbers. The file format should stay as it is, so the translation belongs in reading and writing the configuration. That part, and the dialog's own mapping from its controls to `ScanField`, still need checking.

In this test the mapping has to hold exactly. The untouched state is broadcast off, address "0.0.0.0", and `NetbiosName` for both the caption and the address. That is the old 1/1. After confirming, the state is broadcast on, "10.1.2.255", caption `Fqdn` and address `Address`, which are the old 2 and 0. If these hold, the renaming kept each old number pointing at the same choice.